The GUI test helpers still sit in the global namespace, while the dialogs they drive (LoadPoolDialog, CreatePoolDialog, BatchPlayerAddDialog, PositionPlayersDialog) now live in the rostrix namespace. The scripted-modal specializations name those dialogs unqualified and no longer line up with them. The helpers need to follow the dialogs into rostrix, so that the tests build against the namespaced classes and the test code matches the project's layout. The expectation helpers' behaviour must not change.

Right now this header specializes wxExpectModal for LoadPoolDialog, CreatePoolDialog, BatchPlayerAddDialog and PositionPlayersDialog by their unqualified names. It also declares ExpectMessageBox, positionHeading, invalidInput and invalidInputContaining at global scope. With the dialogs inside rostrix, those unqualified names no longer resolve. The fix has two parts: qualify the dialog names, and put the project-owned helpers in the namespace too.

wxExpectModal is the wx test framework's template. Its explicit specializations have to stay in the namespace where the primary template is declared, which I take to be the global one, not rostrix. So I keep those four specializations at global scope and name the dialogs as rostrix::LoadPoolDialog and so on, both in the template argument and in the ScriptedModal base. ScriptedModal itself is still used unqualified, so it stays where it is. I open namespace rostrix only after the specializations, and it wraps ExpectMessageBox and the free helper functions. The forward declaration of wxStaticText is a wx class, so it must stay global. I move it up just before the namespace opens, where it still comes ahead of positionHeading's declaration. Left where it was, it would declare a separate rostrix::wxStaticText, and positionHeading would then return the wrong type.

The source file needs matching edits. The constructor definitions are qualified as wxExpectModal<rostrix::BatchPlayerAddDialog> and wxExpectModal<rostrix::PositionPlayersDialog>. Using-declarations keep the lambda parameters and the id constants readable. The helper definitions go inside namespace rostrix so they match their declarations. Test files that call invalidInput, positionHeading or ExpectMessageBox probably need qualifying or a using, and that still needs checking. No behaviour changes, so the existing GUI tests only need to compile and pass as before.